Our helper names are a leftover mess. Zero-padding a number is done everywhere by calling `intToPadStr(value, width, true)`, and that trailing boolean tells the reader nothing. Other helpers have equally cryptic names, such as `strOfCode`, `numOfCode` and `dataTxtToCodeArr`, and some variables are called `net` when they hold a grid. We want these helpers renamed project-wide so that each name says what it does. Behaviour and output text must stay exactly the same.

In this file, `intToPadStr(..., true)` is used in three places. The first builds the query string for `hitCountOfCode` while the multiset tables are filled. The second is `issueText`, where year and issue are padded to 4 and 3 digits. The third is the draw code column in `backtestDrawsCsv`. All three pass `true`, which I take to mean zero-padding. The rename replaces that flag with a helper whose name states the intent. I considered keeping the old function and just adding a named constant for the flag. That would leave two spellings of the same operation across the codebase, so I am switching every call site to `zeroPadded(value, width)`, here and in the other files that pad issues and draw codes.

The outputs must not change by a single character. The issue string must still be seven digits, for example 2004005. Draw codes like 7 must still render as 007 in the CSV and in the hit-count queries. Any code that holds an unpadded copy of these strings would break comparisons, so it needs checking. Tests should pin `issueText`, one CSV line and the hit table built from padded representatives.